An edit box can only be capped by character count. With proportional fonts, typed text can still run wider than the box and spill out of it. Escape pressed while the box has focus does nothing, so a screen has no way to cancel an edit from the keyboard. The box should refuse characters that would push the text past a configured pixel width. Code using the box should also be able to react to Escape, which matters for dialogs such as renaming a town.

Today `CEditBox::OnChar` rejects a character only when `Accepts` says no or when `m_maxLength` is set and already reached. In both cases it returns `ch >= 0x20`, so printable characters are still reported as handled. Nothing looks at how wide the text will be. I'll add a pixel limit, `m_maxWidth`, which the test sets through `MaxLengthPx`. A check builds the candidate string by inserting the character at `m_caret`, which is not always the end, and compares `GetFont()->LineWidth` against the limit with `<=`. Text exactly as wide as the limit still fits. With a limit of zero, or no font, the box stays permissive. Measuring the real candidate string is better than estimating from an average glyph width, because kerning and the caret position both matter. `Copy` has to carry `m_maxWidth` across, the same way it already carries `m_allowed`, `m_forbidden` and the length cap.

For Escape, `OnKeyDown` gets a case that emits `m_escape` and consumes the key only if something is connected. Otherwise it returns false, so the key keeps bubbling to whatever handled it before. The test sets the width to that of "Havana", types "Havana Bay", and expects the text to stop at "Havana". It then connects to `SignalEscape`, kills focus in the handler, and checks that there was exactly one emission and that focus is gone.